Pressing F1 inside a modal dialog opens the help, but the help cannot be used. The dialog takes all input, so the help window cannot be scrolled, navigated or even closed until the dialog is dismissed. The help should work beside whatever modal dialog is open. Once the user is back in the main window, F1 there must still bring the help up normally.

Today showHelp creates the help window once, as a parentless top-level held in a std::unique_ptr, and only shows the requested topic. While a modal dialog runs, Qt gives input only to that dialog and to its own child windows. A parentless help window is blocked like any other window. The fix is to reparent the help each time it is shown: under QApplication::activeModalWidget() when one exists, otherwise under the main window. If the help itself is the active modal widget, it should not be parented to itself. I pass m_help->windowFlags() to setParent so the help stays a separate window and does not turn into an embedded child.

Reparenting under a dialog means ownership can pass to a widget that might delete it. So m_help becomes a QPointer, created with the main window as its first parent. If its owner deletes it, the pointer becomes null and the next F1 creates a new help window. The inline helpWindow() getter moves into the .cpp and returns data(). A test should open a dialog as application-modal and press F1 in it. It should check that the help shows the dialog's topic, is visible, and has the dialog as its parent, while the dialog is still the active modal widget. Then, after the dialog is hidden, F1 in the main tree should make the main window the parent again.